The window lacks the loudspeaker control in its top-right corner, so the program's instructions can't be reached from the keyboard. The control should sit in the tab order after the last button. Whenever the focus moves onto it from another control, by Tab, Shift+Tab or the mouse, the instructions should print in the window, as the button handlers' output does.

Today createControls builds three command buttons, chains the tab order Command1, Command3, Command2, wires each button's clicked signal through runHandler to a print routine, and starts with focus on Command1. There is nothing else focusable, so Tab simply cycles the buttons. I need a focusable widget, placed by Twips::rect at 7680, 120 and 480 twips square, that joins the chain after Command2. It must raise a signal only when focus comes from another control, not when the user switches back from another program; otherwise returning to the app would reprint the instructions. That filtering belongs inside the SoundObject widget's focus handling, so the form only connects focusArrived to runHandler with showInstructions, just like the buttons.

Connecting through runHandler keeps the printing path identical to the buttons' path. The sound playback on activation is the widget's own concern, and the form does not touch it. The tab test should walk both directions. Tab should go Command3, Command2, SoundRec1, Command1. Shift+Tab from Command1 should go SoundRec1, Command2, Command3, Command1. That also confirms the banner stays out of the chain.